Receiving a fixed-size header followed by a variable payload takes at least two receive system calls per message, even when the payload has already arrived with the header. On a busy connection that adds up. We want one call to take the header and any payload already waiting.

Today the only receive helper is ReceiveAll, which loops until exactly `length` bytes land in one buffer. A caller reading a header and then its body has to call it for the header and then receive again for the body, even when both are already in the socket buffer. I'll add a sibling of the two-buffer SendAll. It waits until `first` is full. In the same recvmsg it offers `second` as a second iovec, and it reports through an out parameter how much landed there. Anything beyond that stays for the caller to fetch.

Bytes can only reach `second` in the call that completes `first`, so the loop ends there. `second_received` is just `have - first_length`, and re-offering `second` from its start on earlier partial reads is harmless. A zero `second_length` drops to one iovec. EOF before `first` is full returns EPIPE, and errors pass through Retry as in the other helpers.

I need to declare it in the header. Tests should cover a header split across several sends, payload bytes arriving with the header, `second_length` of zero, and the peer closing mid-header.